The geodoc classes still use a leftover "T" prefix on their names: TItemTree, TGeoItem, TFileInfo and TGeoXmlMod. The rest of the namespace does not, for example ItemStore, ItemHandle, ItemTreeBuilder and ReadTarget. Because of this mix, readers and callers must remember which types carry the prefix, and it shows up in usage comments and reader examples. The wanted outcome is that these types are named without the prefix, as ItemTree, GeoItem, FileInfo and GeoXmlMod, consistently across the library and its callers. Behaviour, layout and the public member names must stay exactly as they are.

The item tree file defines TItemTree's members: the constructor that calls Reset, SetChangeHandlers, Child, Label, SharedItem, ClearItemTree and Reset. It also defines ItemTreeBuilder, which appends nodes, adds the root, item and "File information" nodes, and lays out the child tables in Finish. The logic is fine. What is off is the naming. The builder and the store already use bare names, but the tree, the geo item, the file info and the XML module keep a "T" prefix. I want one convention, so the prefix goes.

This is a rename and nothing else. In this file that means every TItemTree:: qualifier on definitions, return types and nested constants (kNoNode, kInvisibleRoot, kRawName, kNoSuffix, kPointsSuffix, kSegmentsSuffix, kItemsSuffix, NodeId, Node). It also covers the TGeoItem references in Label, SharedItem and AddItemNode, and the TFileInfo parameter of AddFileInfoNode. I won't touch any condition, bound or message: the length_error thresholds, the "<noname>" fallback, the suffix wording and the order of the file-info lines all stay as they are. Where a qualified signature is split over two lines, the continuation indentation moves by one column to stay aligned.

I could add deprecated aliases such as using TItemTree = ItemTree so that old spellings keep compiling. That would only prolong the inconsistency, and every caller lives in this project, so I would rather rename the callers too. The header declaring ItemTree and ItemTreeBuilder changes with this file. So do the XML module (TGeoXmlMod becomes GeoXmlMod) and the reader documentation comments, which mention TGeoXmlMod, TGeoItem::AddChild and TItemTree::SharedItem. The remaining readers, the view model that installs the change handlers, and anything that names these types probably also need a look. A project-wide search for the old identifiers should confirm nothing is left behind.

There is one real naming trap. ReadTarget has members literally called ItemTree and FileInfo. Once the types take those names, a member declaration like "ItemTree ItemTree;" inside the struct, and any later use of the type name in that scope, becomes ambiguous or changes the meaning of the name. So the struct has to spell the types as geodoc::ItemTree and geodoc::FileInfo. GeoXmlMod has the same issue: it has a FileInfo() accessor and assigns target_.FileInfo, so inside its members I have to write geodoc::FileInfo{} and geodoc::FileInfo& rather than the bare name. In this file, ItemTreeBuilder::AddFileInfoNode takes a const FileInfo&. ItemTreeBuilder has no member of that name, so the bare name resolves to the type, but I will check that once it compiles. I also keep the ReadTarget member names unchanged, because readers use target.ItemTree and target.FileInfo.

The member names of the types stay the same: Name, Kind, ItemType, FormatName, InternalType, FileName and so on. Renaming those would turn a mechanical change into an API change. Nothing about storage or ownership moves either. SharedItem still returns an ItemRef that aliases the whole store, and Item still returns a raw pointer that is valid only while the store lives.

For tests there is no behaviour to pin down beyond what is already covered. The main check is that the project builds cleanly and that existing tests, renamed to the new identifiers, pass unchanged. Those tests should cover building a tree, reading labels with their count suffixes, the "Document" root when there is no item, and the file-info branch. A small test that declares a ReadTarget, constructs a GeoXmlMod on it and fills a tree would catch the shadowing trap, if one does not already exist.